Reading a local variable or parameter of a reentrant function (one compiled with --stack-auto, or marked reentrant) fails today. The debugger answers that the variable lives on the stack of a reentrant function and cannot be read, so such code cannot be inspected at all, even when stopped inside it. The debugger should read and assign these variables in the frame the user has selected, including frames further up the backtrace. When it truly cannot, it should say why: the variable lives on the external stack, or the function's frame is not set up yet at that point.

Right now `Values::place` sets up cells only for symbols that have a fixed address or registers. Any symbol without an address gets the stack message. `Values::of` takes a `Frame` but discards it with `(void)frame`. SDCC records stack symbols with `on_stack` and a `stack_offset` from the frame pointer that a reentrant function keeps in internal RAM. The prologue is `push _bp; mov _bp,sp`. So all the value side needs is that pointer's value for the selected frame. I am adding an optional `base` to `Frame` and passing `&frame` into `place`. The parameter defaults to null so other callers still compile. `registers` builds its frame with an empty base.

In `place`, a symbol that is on the stack but not in `S::internal_stack` is refused: the external stack (--xstack) cannot be read. A missing frame or missing base is refused with "its function's frame is not set up here". Otherwise each byte is `base + stack_offset + i` in idata, wrapped with `& 0xFF` so a negative offset such as -4 for a parameter still comes out right. The old no-address message becomes "it has no address". Computing the base belongs in `Engine::backtrace`, not here. The engine walks the frames innermost first. A frame only counts once its pc has reached `set_from`, the point after the prologue. The first such frame reads `_bp` from its variable, and each outer frame follows the saved pointer at `iram[bp]`.

`backtrace` also has to read the upper 128 bytes of idata on an 8052, and should not fail on an 8051. `Engine::frame(0)` now goes through the backtrace so frame 0 gets its base too. The test should place a parameter at offset -4 from bp, then check that it prints -2, that assigning 300 writes 0x2C 0x01, and that stopping at the function's entry gives the "not set up" message.